A tree list whose nodes have many siblings, such as thousands of roots, gets slower than it should when you index into it, walk along siblings or work out rows, and each node carries a lot of bookkeeping. I want the sibling list inside each node to stay fast at any size. Index, IndexOf, row-to-node, node-to-row, and inserts or deletes anywhere should all stay cheap, and stepping through siblings should run about as fast as a plain array. GetNextSibling, GetPrevSibling and IsLast must behave exactly as before, because views walk them constantly.

Today TcvTreeListNodeList is a treap ordered by position, and the nodes themselves are its entries. Each node's TcvNodeListLinks holds Prev and Next for stepping, Left, Right and Up for the tree, a Priority drawn from FSeed, and Span, Size and Rows. Pull recounts a node from its two children and Rotate restores the heap order. FFinger remembers the last node that Items or IndexOf found, so an index loop can step to a neighbour. The costs are logarithmic, but every step chases a pointer into a different node somewhere in memory. The treap's height is random and usually well above the ideal. Every node also pays for about ten fields even when it is a leaf with two siblings.

The cause is the layout, not the algorithm. The work of the tree is spread across the nodes, so no operation touches memory that sits together. The obvious alternatives are a plain vector, or a tuned treap. A vector would give perfect walks, but an insert in the middle and a change of rows would both cost O(n), and a root list that gets frequent edits must not pay that. Tuning the treap keeps the pointer chasing. So I am moving to a counted B+ tree. Leaves hold short arrays of node and row entries. Inner blocks hold child blocks with the node count and row count below each one. Leaves are chained so that neighbours can be reached across a leaf boundary. A capacity of 64 keeps the tree to a few levels, and a rebuild fills blocks to three quarters so that later inserts find room before they split.

The per-node links shrink to three fields: the List, the Leaf, and a Slot hint. SlotOf checks the hint first and searches the leaf only when the hint is stale, then repairs it. Inserts and removals shift the slots of the entries after them, so the hint will often be wrong and must never be trusted without the check. Blocks keep a Slot hint in their parent in the same way. The finger becomes a leaf, a slot and an index. Any change to the structure has to call ForgetFinger, or Items would read a freed or shifted place. Count and Rows become cached totals, kept up to date by AddToCounts on every path from a leaf to the top.

The edge cases are mostly about block shapes. An empty list still has a top block, a leaf built in the constructor. The destructor now has to be defined where the block type is complete, because the list owns it through a unique_ptr. A block that grows past its capacity splits. If the top block splits, the tree gains a level. A block that empties is taken out of the tree, but never the top one. A top block left with one child gives way to that child. RowsChanged updates the leaf entry and pushes the difference upwards, and returns false when the span did not change, as it does now.

Outside the list, the node can no longer read FLinks.Next or FLinks.Prev. So GetNextSibling, GetPrevSibling and IsLast go through new static Next and Prev helpers, which work from the node's own leaf. Any other code that touches the old link fields still needs a look before this compiles.

The test should use one long list, a few thousand roots, and put it through many random inserts, deletes, moves, child additions, expansion toggles and occasional sorts, checked against a model vector. Runs of a hundred inserts or deletes at one place are needed to fill, split and empty whole blocks. Each check should compare Items, Index, both siblings, GetNodeRowIndex, GetRowNode and the visible row count against the model.